On a machine whose cores all look taken, a whole list redraw never replays the bands along with its recording; it always draws alone. That is not always the faster way. When the other load runs in a session of its own, the scheduler still gives our bands a share, and skipping them wastes it. When the load is in our own session, bands do hurt. Busy redraws should find out from what they actually cost which way is cheaper. They should keep rechecking that over time and draw exactly the same pixels either way.

Today `begin_replay_along`, on the recording path, sets the band count to the smaller of `band_workers_now() - 1` and `rows / min_band_rows`. `band_workers_now` clamps to at least 1, so when the load looks full the count is 0 and the function returns false. A busy machine therefore never bands. Whether bands would help there depends on whose the other work is. I can't reliably tell that from the load average, so a fixed rule in either direction is wrong half the time. Only timing tells.

So I'll add a small `BusyChoice` to the band pool. It keeps a per-object cost for each way, averaging each new sample with the old, so the latest weighs most. It picks the cheaper way, and retries the other after `retry` choices of the cheaper, so a change in load is noticed. With nothing known it tries the bands first, then alone. In `begin_replay_along`, when only one worker looks free and there are at least `min_band_rows` rows, I'll start timing on the first call only. A redraw over a grid calls in again after its clear, and that second call must not restart the clock. If the choice is banded, the bands are about half the workers less the recording's one, at least 1. A new `whole_redraw_done`, called from `show_objects` at the end of a whole redraw, records the cost only if the redraw completed without abort. Objects are divided with a floor of 1.

Tests need to force the busy case, so the pool gets `pretend_free_workers`. The unit test feeds costs and checks each choice, including the retry turn and the averaging. The pixel test skips on one core and compares every busy redraw to a one-thread redraw. It checks the band count when banded, that the first redraw bands and the second does not, and that both ways appear within the retry window after that.